Every test file that uses the screen fixture has to quiet the offscreen platform on its own before installing the fixture. Each one also has to put the recording message box back after any test that swapped in the real one. The drill-playing helpers that walk a screen to a phase are copied into several test classes. A test that forgets to restore something leaks it into later tests. I want the fixture to own the whole recording surroundings, restore them on every reset, and offer one shared way to bring a drill screen to a phase.

Right now install() hands a single set of surroundings to useEnvironment(): the scripted random source, a message-box lambda that records the prompt, a quit counter, and an empty platform. reset() clears the counters and messages but puts nothing back. So the lifecycle test calls useMessageBox again in cleanup, and both test classes call quietOffscreenPlatform() themselves in initTestCase.

I'll have the fixture hold an optional Surroundings made of RAII guards: RandomGuard, MessageBoxGuard, QuitGuard and a PlatformGuard built from AboutBox::PlatformFactory(). install() quiets the platform, calls registerProgram(), resets the optional so the old guards restore their state first, and emplaces fresh ones. reset() ends by calling install(). That way a test that swaps a guard for its own scope can never leak past cleanup.

A guard member is better than more use* calls because the lifetimes nest properly and the restore can't be forgotten. The reset-then-emplace order matters: the old guards must let go before new ones capture the state. install() now runs once per test, so quietOffscreenPlatform and registerProgram must be safe to call repeatedly, and I still need to confirm that.

bringTo moves into the fixture and delegates to playTo from the phases support. It types the right z for a correct answer and "1" for a wrong one. For ProblemOpen it types "1" at the end, then compares the phase.

The callers of description() switch to topic(). Tests should pin each phase, and should check that after reset the recording box is back even when a test swapped in the real one.